The receive side (flags, line buffer, hex log, text codec, line parser and receiver) is wired up by hand in the main window, the fuzzer, the receiver tests and the benchmark. Each copy depends on the same member order and references. I want one reusable unit that builds this chain in one place, so the copies cannot drift apart. It must also still let the window choose its code page after construction.

Today the window header declares Flags, LineBuffer, HexLog, TextCodec and LineParser as separate members, then the link, then Receiver. The constructor wires them together: the parser takes the window, the flags and the codec, and the receiver takes the link, the buffer, the parser and the hex log. Correctness depends on declaration order and on the parser holding a reference to m_codec. That reference is why startUp can reassign m_codec once the language is known. The fuzzer, the test fixture and the bench's ReceiveSide repeat the same wiring.

I'll move the set into a ReceiveChain owned by value and declared after m_link, since it needs the link. Accessors return the flags, line buffer, hex log, codec, parser and receiver, so that flags(), lineBuffer(), runCommand and FirmwareUpdate can reach them. The subtle case is the code page. The chain has to own the codec and let setCodePage change it in place, so the parser's reference stays valid. A constructor argument alone won't do, because the window learns its language only after it is built. A test should construct with the default page, call setCodePage, feed GB18030 comment bytes, and check that the decoded text and codec().codePage() follow the chosen page.